Commands in the main window are looked up by string names like "FileOpen1" or "RespondentsConsensus1". The menu builder uses these names, the window's Action lookup uses them, and the tests use them. A typo or a renamed command is not caught when the code is built. It only shows up at run time, as a missing action, probably a null pointer in a test. The wanted outcome is that every place, including this journey test, refers to commands through a checked identifier. Then a wrong or stale command name fails the build and cannot slip through silently.

Today the journey test drives the main window by calling Trigger with a C string such as "FileOpen1", "ItemsClusterAnalysis1", "RespondentsClusterAnalysis1", "ItemsMDS1", "RespondentsConsensus1" or "ItemsIndividualProximity1". Judging from the fixture I am also reworking, Trigger probably forwards to an Action helper. That helper converts the name with QString::fromLatin1 and asks m_main->Action for the QAction. On the window side, BuildMenu registers each command through AddCommand with a QStringLiteral name. Nothing ties the name the test uses to the name the menu registers, except that the two spellings have to match.

I am making the command identity a typed value, TCommand, so the window registers and looks up actions by enum value. I considered a smaller step: a set of shared string constants in a header. That would catch typos at the call sites, but Action would still accept any QString, so callers could keep passing literals. With an enum the compiler rejects anything that is not a real command, and a renamed command breaks every stale use at build time. I keep the enumerator names the same as the old strings, FileOpen1, EditUndo1 and so on. That keeps the switch mechanical and easy to review, and anything still keyed on object names, such as the "frmMain" window name, is unaffected.

In this file the change is only the Trigger arguments. The test's flow stays exactly as it is: the dialog scripts, the log marks, the expected log lines, the tab kinds and the panel checks. The helpers the test relies on must accept TCommand. In the analyses and undo fixtures, Action and Trigger now take a TCommand and pass it on to m_main->Action, and the file-open helpers call m_main->Action(TCommand::FileOpen1) and Trigger(TCommand::FileOpen1). The journey fixture's Trigger needs the same signature, probably through a shared base or its own helper, and I still need to confirm which. I also need to check any other test or production code that calls Action with a string, because those calls will stop compiling. That failure is what I want, but every such caller has to be converted.

No new test is needed; the existing ones are the check. The journey test must still open animals.txt, run items and respondents clustering, the clusters-by-attribute flow, consensus and individual proximity with the same logs and tabs. Its passing shows that each enum value resolves to the same action the old string did. Any mismatch in the enum-to-action mapping would show up as a null action or a wrong tab here.